Saving a file can leave clutter or lose work in ways users notice. If the process is interrupted mid-save, for example with Ctrl-C, SIGTERM or a closed terminal, a hidden temporary file stays next to the target. A target whose name is near the file system's length limit cannot be saved, because the temporary name is longer than the target's. After the replace step nothing makes sure the folder itself reaches the disk, so a crash can undo a save that was reported as done. Finally, saving through a symbolic link in a shared sticky folder should refuse links the kernel itself would not follow. Saves should leave nothing behind, survive a crash once reported, and follow links only where the kernel would.

Today WriteFileAtomically resolves symbolic links by path with lstat and readlink, checks the target with stat and access, and creates the temporary file with mkstemp as "." plus the base name plus ".XXXXXX". It then sets the mode, writes, calls fsync, closes and renames. Between mkstemp and rename the temporary file has a name on disk, so any signal that ends the process leaves it there. Because the name is the target's base name plus eight characters, a long target name overflows. The folder is never flushed after the rename. Every step also works through full paths, so the folder can be swapped between steps.

I want the temporary file to have no name for most of the save. Opening the folder once and creating the file with O_TMPFILE relative to that descriptor gives a file that vanishes however the process dies. It gets a name only for the rename, either through /proc/self/fd or, without /proc, through linkat with AT_EMPTY_PATH. While it has that name, SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked. A cleanup list or atexit cannot help, because a signal handler may only do async-signal-safe work. So where the file system has no O_TMPFILE, I create a named file instead and record its folder descriptor in a sig_atomic_t and its name in a fixed char buffer. A handler can then unlinkat it. The record is written only while signals are blocked. The temporary name becomes ".ot-" plus six random characters from getrandom, so it is short enough for any target. When getrandom has no entropy, I mix the time, the pid and a counter instead.

Link resolution moves to the opened folder: fstatat, readlinkat, and a check that mirrors protected_symlinks. In a sticky, world-writable folder, I follow a link only if it belongs to the user or to the folder's owner; otherwise the save is refused with a message that names the link. After the rename I fsync the folder descriptor. If the folder could only be opened with O_PATH because read access was denied, fsync fails with EBADF, and I tolerate that. I also tolerate EINVAL and EROFS from file systems that cannot flush folders. Any other error from that flush is reported, saying the new file is already in place.

There are several edge cases. O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL means "not supported" and falls back to the named path; other errors fail the save. If linking fails with ENOENT or EPERM, I fall back to the named path and write the data again. A failed fchown stays ignored, as before. A failing close on the named file is still reported. The rename replaces the directory entry, so hard links to the old file keep the old content, and the header should say so. The write loop and mode handling move into a helper that both paths share. A small Fd wrapper closes descriptors on every throw.

Beyond this file, the header needs to document the new behaviour and declare the cleanup entry point for signal handlers. It also needs a replaceable sync hook alongside the write hook, and a test switch that forces the named-file path. ot-table should install handlers for SIGHUP, SIGINT and SIGTERM that remove the pending file and re-raise with SA_RESETHAND. A signal the caller already ignores, as under nohup, stays ignored.

Tests should compare the folder's entries before and after a failed save rather than looking for the old ".t.bmd." prefix, since the temporary name no longer derives from the target. They should start an export as a child process, send it ending signals, and check that no temporary file survives, on both the unnamed and named paths. They should use the sync hook to confirm the folder is flushed after the rename.